The trend chart keeps its own copy of every sample: each series holds a full set of time/value points duplicated from the window's sample store, and every batch of new samples is copied in again. Long recordings therefore cost twice the memory and extra copying on each update. The chart should draw directly from the window's samples. The diagram settings dialog should also be able to change the remaining colours: the plot area's gradient with an optional middle colour, the sub colour behind the whole chart, and the legend's gradient or transparency.

Today the chart header declares FSeries as a vector of QCPGraph pointers, and AppendSamples(samples, from) is handed the window's TTrendSamples each time. For every series it builds a QVector of QCPGraphData from `from` to Count() and adds it to that graph's data container, with adaptive sampling switched on in the constructor. So the points live twice, once in TTrendSamples and once inside QCustomPlot's containers, and each append walks and copies them.

The fix is to make the series read the store itself. I add a QCPGraph-like plottable, TTrendSeries, in its own header. It is built with the key and value axes, a reference to the samples and its series index, and it thins to the pixels it covers while drawing. The chart then takes `const TTrendSamples&` in its constructor, keeps it as FSamples, and Series(index) returns TTrendSeries*. The samples belong to the window and have to outlive the chart, so the constructor comment has to say so. AppendSamples becomes SamplesAdded(from). It no longer copies anything. It tells each series that the samples changed and keeps the existing auto-scroll logic, which still reads the time of the last sample and of the one before `from`. ClearSamples keeps its name but now only reports that the store was cleared. I could keep QCPGraph and feed it a shared data container, but QCPDataContainer owns its storage, so sharing it would mean reworking TTrendSamples. A custom plottable leaves the store as it is.

The dropped explicit constructor needs at least two arguments now, so `explicit` matters little. The header comment about adaptive sampling has to move from QCPGraph's built-in feature to the new series type. Every caller of AppendSamples and of the old constructor needs updating, probably only the trend window, and I still need to check that. A test that counted Series(0)->data()->size() has nothing left to count. It should check that the x axis range contains the last sample time instead. Sample times in that test should follow the virtual clock, so the test installs a local-clock override.

For the colours I add a TLook struct to the chart. It holds the back gradient's start, middle and end, where an invalid middle means no middle colour. It also holds the sub colour with a visibility flag, and the legend's gradient with a transparency flag. Look() returns it and SetLook applies it. The plot area gets a vertical linear gradient in object mode. The widget background gets the sub colour, or the palette's window colour when the sub gradient is hidden. The legend's brush is cleared when transparent. SetLook then requests a replot, and the constructor calls it once so the defaults are actually painted.

Tests should pin down that drawing happens without the sample count being duplicated, that auto-scroll keeps the newest sample in view, and that SetLook round-trips through Look() and handles the no-middle and transparent cases.